The benchmark alternates plain scan, first-pass scan and memory floor one query at a time. Every timing therefore starts with caches full of the other side's data, and the single-query numbers come out worse than real use, where queries arrive in a run. I want a way to time several queries in a row each way, still interleaved so that load changes fall on all three alike. The old behaviour should remain available. Separately, the "mag" kind also scales the queries by huge or tiny powers of two. Queries should keep ordinary magnitude and only stored records should vary.

Today the timing loop in `main` runs over queries on the outside and over the three modes on the inside. Mode 0 is plain, mode 1 has `korvane_core::prefilter::set_enabled` on, and mode 2 is `floor_sum`. Each query is measured plain, then with the first pass, then against the floor, before moving on. That was meant to spread load changes evenly. Its side effect is that each measurement begins right after a different kind of work has filled the caches: the codes after the floats, or the floats after the codes. The first pass is the more sensitive to this, because its data and the plain scan's data differ. It is hard to say how much of the reported ratio belongs to the method and how much to the cold start.

I'll keep the interleaving, but make its grain a block of queries. The outer loop steps `from` by `block`. Inside each mode the inner loop runs the queries from `from` up to `std::min(nq, from + block)`, so a last partial block is handled and the total stays `nq` queries per mode. A block of 1 gives the old order exactly, which keeps comparison with earlier runs possible. I'll state that in the comment.

I considered running all queries of one mode and then all of the other. That drops the protection against load drift, which is why the loop interleaves in the first place. A block is the middle ground: long enough for the caches to settle on one side's data, short enough that a load change still hits all three. I'll default it to 5 and read it from `--block`. Zero would make `from += block` never advance, so the parsed value is clamped with `std::max(1ul, ...)`. A non-numeric argument will make `std::stoul` throw, which is acceptable for a bench tool. The usage comment at the top and the header printf both need to mention the block. That way a result line carries the setting it was measured under.

For "mag", queries come from seeds of 1000 and up, as the "zero" branch already assumes. I'll embed them and then `continue` before the scaling, so only stored records span 2^-60 to 2^60. I still need to check that this `continue` skips only the scaling. It must not skip code after the if-chain that finishes the vector or appends it to the output. If it does, the early exit has to become a condition around the scaling instead. The header comment changes to say "stored magnitudes".

The prefilter's give-up rule now counts wasted survivors, with separate parts for single queries and batches. The bench is probably the way to see whether those thresholds behave, so these timings matter more than before. To check the change, I'll run with `--block 1` and confirm the printed ordering and totals match the old loop. With a block that does not divide `nq`, each mode must still see every query exactly once. With `--block 0`, the run must not hang. For "mag", the queries' norms should come out ordinary, not scaled.